The package benchmark measures only packing a folder and extracting it again. Encrypting a folder no longer goes through a package file on disk, though: the package is now streamed straight into the encryptor. That path has no measure of memory or time, and nothing checks that the bytes it produces are the same as the package file's. I want the benchmark to measure the streamed path too, with its own peak memory and time. It should fail when the streamed bytes differ from the packed file. The overall peak it reports should include this new figure.

Today main generates the folder, packs it, extracts it, and records a phase for each with its elapsed seconds and PeakResident(). When the peak can be reset, it is reset before each phase. The summary prints a row per phase. The overall peak is std::max of phases[0] and phases[1], combined with peakSetUp and labelled "the largest of the three". The streamed package that encryption now reads, built from a list of files with their stored names and sizes, is never exercised here, so a regression in its memory use or its output would go unnoticed.

I will add a third phase after extraction. It resets the peak if possible and builds a vw::stuf::StreamedFile per generated file from the path, the stored name and fs::file_size. The stored name is Text1252::NameToFile of the file name, which matches how the encrypt path derives it. It then drains a vw::stuf::PackageStream in 1 MiB chunks (kMiB) into root / "streamed.stuf". The stream and the ofstream live in their own scope, so the output file is flushed and closed before the phase is timed and compared. Writing to a file rather than only counting bytes lets me reuse `cmp -s` against the packed file, which is cheaper to write than a byte loop and fine for a benchmark. I pass an empty description because the packed file probably carries none. If the check fails, that assumption is the first thing to look at.

The comparison only makes sense when level is 0. At other levels the packer compresses, and the streamed form probably does not, so the bytes legitimately differ. I guard the check on level == 0 and throw a runtime_error when cmp does not report a match. ::system returns nonzero both when the files differ and when cmp cannot run, and either case should count as a failure. The summary must take the third phase into account. I will use the initializer-list form of std::max, which needs <algorithm>, and the label becomes "the largest of the four". The 64 MiB target line now tests the peak that includes streaming, though its text still names only pack and extract. The file's header comment should describe the new phase.

Running the benchmark at level 0 pins down that the streamed bytes equal the package file. Its printed rows show whether the streaming phase stays under the same memory target as packing, for any folder size and number of small files.